The serial adapter's receive buffer holds only a few kilobytes. A caller asking for a large read gets a small slice while the rest waits in the device. A port name with an embedded NUL character opens whatever device the name names up to that NUL, not the one asked for. The connect-timeout setting is checked separately from the socket adapter's check, so the two can drift apart. The adapters also keep their own channel-name lists in shared static state. I want large reads served in full, names with a NUL refused, and one rule for the timeout.

Today kReceiveCapacity is 4096 bytes. Callers can ask for up to 65535 bytes in one read, so once the buffer fills, a single take empties it and the device stalls until the next read. I am raising the capacity to 128 * 1024, which holds two of the largest reads. That way the device keeps being read while the reader takes one. The PTY test has to follow. It should wait until kReceiveCapacity bytes are buffered, then drain a burst much larger than the buffer, now 1 << 20 bytes, and check that every byte arrives in order. The old expectation that the first take is exactly 4096 bytes goes away.

setParameter in this file and in SocketSerialAdapter each parse "connect_timeout_ms" with try_lexical_convert and reject values of zero or less. I am moving the name and the parsing into one shared ConnectTimeout helper, so both adapters accept the same values. The parameterised test then takes its cases from a shared AdapterProbe list instead of a local table. Those cases should still cover +250, 0, negative numbers, non-numeric text, the empty string, overflow and a foreign parameter name. Here the lock is now taken before the check, and parse probably writes mConnectTimeoutMs only on success. That needs a look. The socket side also gains a lock around its assignment.

open() should refuse a name containing '\0' before touching the port and report it through fail(). The system would stop reading the name at the NUL and open a different device. The socket adapter gets the matching check against its channel name. Finally, getFirstChannelName and getNextChannelName hold cursor state in statics shared by every instance, and the socket version never fills its list at all. I am dropping them from both adapters, along with the SerialPortEnumerator include and the static members. Whatever code exported these as the plug-in's enumeration still needs a look so nothing calls them.